The main window's File menu is mostly inert. Open, Save, Save As, New, New Year and Settings do nothing when chosen. The recent-files entries do nothing either, and a book named on the command line is not opened at start. Users cannot load or keep their cash books through the window. All of these commands should work, and any command that would drop an edited book should first ask whether to save it.

Right now the header declares only A_DatBeendenExecute for the File menu, and only A_DatBeenden is connected. The other File actions and the recent-files items exist in the menus but have no handlers. What is missing is the set of file commands themselves. I'm declaring one Execute slot for each action and connecting them where the actions are created. Each recent-files item gets a lambda carrying its index, which calls ZuletztGeoeffnetClick. The path is read from m_einstellungen.ZuletztGeoeffnet rather than from the action's data(). The test for the recent-files menu has to change to match, checking Einstellungen().ZuletztGeoeffnet[0] and keeping the check on the escaped "&&" text. SpeichernCheck is the single guard before the book is discarded. It returns true when the book is unchanged. It returns true on No. On Yes it returns true only if saving actually cleared Geaendert.

Oeffne silently ignores a path that is not a file. It reads into a copy of m_buch, so a failed read reports an error and leaves the open book alone. Only after success does it swap the book inside the model's beginNeu/endNeu and reset the form. UpdateZuletztGeoeffnet moves an existing path to the top, or pushes the last entry out for a new one. Argumente stores the command-line arguments after the program name. FormShow probably opens the first one if it is a .qor file. TfrmQorEinstell is created in the constructor for the settings command. Tests should cover cancel and no in the save prompt, a failed open leaving the book untouched, and the ordering of the recent files.